The PlainFileIo benchmark is meant as the yardstick for the load and write-back benchmarks, but it only counts the sectors of the boot, parameter and select blocks. Loading also reads the archive's entry and name tables, so the baseline reads too little and the comparison flatters loading. The baseline should cover the same amount of data that loading actually reads.

Right now PlainFileIo sums the sector counts of store.boot(), store.parameter() and store.select(), rounding each block up to whole kUserDataSize sectors. It then reads or writes that many raw sectors starting at the archive file's start sector. Loading the archive also reads its entry and name tables, though. From the layout, that is 8 bytes plus 56 bytes for each entry. The plain baseline skips that data, so it understates what a bare read of the same footprint costs.

I'll add one more rounded-up term to the sector count: 8 plus 56 times store.archive().entryCount(), with the 56 as std::size_t so the product doesn't overflow in a narrower type. The tables form one contiguous span, so I round the combined size once rather than per table. The position, loop and read/write split stay as they are. The comment above the benchmark should describe the wider set of sectors. There's nothing to test beyond checking that the benchmark still runs for both arguments and that the sector count now grows with the number of entries.